Several MatMul nodes often read the same input against different constant weights. Attention Q/K/V projections and parallel feed-forward branches are the usual case. Today each of these runs as its own product, so the shared input is streamed once per product and each small product is threaded separately. These products should run as one wider product over their weights placed side by side. Each original output should come back with exactly the values and shape the graph defines, including any folded bias. This matters for inference speed on transformer-style models.

Right now the matmul file builds one kernel per MatMul or Gemm. When B is constant and A is not transposed, it packs B into a PackedMatrix and runs packed_gemm with an epilogue that can carry a bias, among other things. Product fusions found elsewhere fold a following bias, and sometimes a SiLU or a gate, into that epilogue. Nothing looks across products, though. Three projections of the same activation each read the whole input and each launch a separate threaded gemm over a narrow N.

The fix is a kernel that takes a list of 2-D float weights with the same depth k. I copy them column-wise into one k×n row-major matrix, pack it once, and concatenate their biases into one vector. At run time I do a single packed_gemm into a scratch buffer of rows×n, then copy each member's column range into its own output tensor, with the last dimension set to that member's width. I considered writing straight into the outputs with a strided ldc, but the members' outputs are separate tensors, so one gemm cannot target them all. Packing once and copying out is simple, and the copy is cheap next to the gemm. The scratch buffer stays in the kernel across runs so it is not reallocated on every run.

The bias has to be all-or-nothing per group. Mixing biased and plain members would force a per-column special case in the epilogue. The factory therefore rejects a group whose biases are only partly present, and the grouping code keys groups on whether a bias is folded. SiLU and gated fusions change the epilogue per member, so the grouping skips them and those members run alone. Validation in the factory covers several mismatches: an empty weight list, counts of biases and weights that differ, a weight that is not float or not rank 2 or has a different depth, and a bias that is not rank 1 or does not match its weight's width. If packing returns empty for a non-empty matrix, the factory reports an error rather than falling back.

There are edge cases at run time. If the input has rank 0 or its last dimension is not k, I return a shape error that names the first member's width. Rows come from size / max(k,1), so k == 0 does not divide by zero. In that case I skip the gemm, zero the scratch buffer and add the bias by hand, because the epilogue would never run. A null output slot is skipped, but its column offset still advances. A rank-1 input works too: it has a single row, and its output shape is just [width].

Other parts also need changes. There is a header declaring the factory, the grouping pass in the fusion code, and a plan step in GraphPlan that emits one step with one input and many outputs at the position of the first member in order. That step also has to mark all member nodes as skipped and decrement the constant reads so that release_constant still fires. The grouping probably also needs to exclude weights that are replaceable graph inputs, or weights read elsewhere. That needs a look on the grouping side.

The test should build graphs with several products of one input and compare each output against the unfused reference, with 1 and 4 threads. It should cover biased and unbiased groups, mixed groups that split, a SiLU member left alone, a member reading other rows, a shared weight, a weight read by another node, a replaceable weight, a rank-1 input and many rows.